Asking for the shared audio manager, or ending it, can hang. The "kCDN_AudioManagerInitialised" notice is posted while the manager class's lock is held. So an observer that waits for work on another thread deadlocks if that work asks for the manager or its state. Ending the manager has the same problem: its sound engine waits for pending loads, and a load-complete observer that asks for the state blocks on that same lock. Separately, a process that exits while the manager is still being made in the background can tear down services the making still uses. Manager creation, teardown and exit should all complete without hanging or crashing.

Today `sharedManager` takes the recursive `classLock`, allocates the manager, marks it `kAMStateInitialised` and posts the initialised notice, all under the lock. `end` likewise holds the lock across `manager->release()`. The mutex is recursive, so a same-thread callback is fine. The trouble is any observer that waits on another thread which calls `sharedManagerState` or `sharedManager`. That thread blocks on the lock the poster still holds, and the poster waits on the observer, so neither side moves. For `end`, the release drives the sound engine's wait for its asynchronous loads. A `kCDN_AsynchLoadComplete` observer asking for the state closes the same cycle.

The fix is to do the bookkeeping under the lock and the outward-facing work after it is released. In `sharedManager` I note under the lock whether this call made the manager and copy the pointer into a local. After unlocking, I post only if this call made it, and return the local. Re-reading `gSharedManager` after unlocking could return null if `end` ran in between. Two racing callers still produce one manager and one notice, because only the caller that found it null sets the flag. In `end` I detach the pointer and set `kAMStateUninitialised` under the lock, then release outside it. An observer during the release therefore sees the uninitialised state rather than blocking. I considered keeping the lock and posting through a queue instead, but that changes which thread the notice arrives on. The header will promise it arrives on the making thread, so I keep the post synchronous.

`SimpleAudioEngine` has the same shape. Its `sharedEngine` would call into the manager while holding its own class lock, and its `end` calls `CDAudioManager::end` under that lock. So it needs the same treatment: return early if the engine exists, make the manager with no lock held, then lock to allocate. In `end`, detach the buffer manager and instance under the lock and release them afterwards.

The exit problem comes from `initAsynchronously` leaking a `new`-ed `OperationQueue`. Nothing waits for it at exit, so the notification centre, audio session and the device's exit work can be taken down under a running `sharedManager()`. I'd rather have a function-local static queue, since static teardown runs in reverse order of construction. If I touch `NotificationCenter::defaultCenter()` and `AudioSession::sharedInstance()` first, and register the device's atexit stop-output work first, the queue is destroyed before all of them. That means splitting the atexit registration out of `AudioDevice::open` into a static that can be called on its own. I still need to confirm that `OperationQueue`'s destructor actually waits for running operations, since the whole ordering relies on that.

Tests should run under a hang guard. One should have an announcement observer that removes a second observer whose call, on another thread, asks for the state. It should check that the call finishes and sees `kAMStateInitialised`. Another should have a load-complete observer that asks for the state once `end` has begun, and check that it sees a value instead of hanging. A forked child that calls `initAsynchronously` and exits at once would cover the exit ordering.